The temporary report writer keeps its own loop for pushing text to its file descriptor, retrying on interruption and short writes. That logic belongs in one shared runtime routine, so every caller behaves the same and a write failure is still reported against the report's path.

Right now TemporaryReport::write loops over ::write on fd_. It retries when errno is EINTR, calls fileError(path_) on any other negative result, and otherwise advances done by the byte count until the whole string is out. This is the kind of loop that tends to be copied around, and this copy has fragile corners. A zero return would make it spin without progress. If fileError ever returns instead of throwing, adding a negative count cast to size_t would corrupt done. I would rather keep this in one place than patch each copy.

So I am including the runtime files header and calling rt::writeAll(fd_, text). The helper should retry on EINTR and short writes and return false on failure, and when it does I call fileError(path_). I still need to confirm that the helper exists with that contract, or add it there. A test should check that text handed over in short pieces, or across an interrupted write, lands in full, and that a failing descriptor reaches fileError with the report's path.